Reading a price file in the gap scan costs one read per slot, even when the slots it needs sit next to each other. The anchor check looks at up to three leading slots, and the range lookup reads the reference slot, the one before it and the last slot. These are separate reads that could be one. I want a way to read a run of consecutive slots in a single read. Each slot must come back exactly as a single-slot read gives it today. This cuts system calls across a scan of many symbols.

Right now `PriceSlotFile::slot(k)` reads one bar with `pread` and then decodes it. A slot before 0, a slot past the file, and any read error all give an all-zero bar, and a slot that is cut short is padded with zeros. I'll add a method that fills `out` with `count` bars starting at `first`, using one read. Slots with negative indices can't be read, so I clamp `-first` into 0 to `count`, zero-fill those slots, and read only from `first + skipped` on. The buffer is a `QVarLengthArray` that holds 16 bars on the stack, so small runs avoid the heap. I zero it up front so that a short read or EOF leaves zeros in the tail. A real error wipes the whole run, which matches what `slot()` gives on a read error. I retry on EINTR. If the file is closed (`m_fd < 0`), the loop never runs, so every bar is zero.

The callers in `referenceRange` then read the head slots in one run. They also read the span from slot−1 to the last slot when it is short, and fall back to `slot()` when it is long. The test should compare runs with `slot()` across several cases: runs before slot 0, past the end, through a truncated slot, of zero length, and longer than the stack buffer, plus a closed file. It should also check that nothing is written past `count`.